The PORT check in the scripted FTP tests parses the command loosely. It accepts stray spaces, out-of-range byte values and other malformed forms that a real server might reject. Tests should compare the recorded PORT command byte for byte, with only the ephemeral port number masked, so any formatting regression in the client fails.

Right now `IsLoopbackPortLine` runs the line through `sscanf` with six `%d` fields and a trailing `%2c`. It checks that the host is 127.0.0.1, that `p1 * 256 + p2` is positive, and that the tail is `"\r\n"`. Because `%d` skips leading whitespace and takes signs, a line like "PORT  127, 0,0,1,..." still passes. Nothing bounds `p1` or `p2` to 0–255, so values such as 0 and 70000 are accepted as long as the sum is positive. The check is meant to guard exact command formatting, and it doesn't.

I'd rather not tighten the parser with more format checks. I'm reducing the helper to a plain equality against "PORT 127,0,0,1,<port>\r\n". That only works if the scripted server writes the port number into its command log as that placeholder, so I still need to confirm, or make, that normalisation in the server. A test should check the exact masked bytes, including the CRLF, and fail on any extra space or reformatting.